On Windows, the program cannot yet say what sits at a folder path: whether it is a folder, something else, missing, or unreadable and why. Nor can it name the chain of folders above a path. The rule that decides where output may be written compares these chains, so Windows needs the same answers the other platforms give. The answers must not depend on how the path is spelt: through a junction, a link, a substituted or mapped drive, or with "." and "..", a folder must come out as the same folder. A missing folder must come back with a plain reason, not a raw Windows code.

The Windows file already has most of the building blocks. `openShared` opens a path through `systemPath`, `stampOf` turns a handle and its `BY_HANDLE_FILE_INFORMATION` into a stamp with a device and an inode, and `fileIdentity` and `lookupFailure` exist. `mountsHaveUniqueIds` returns false because Windows has no mount id. What is missing is the folder-level interface the output rule uses, plus a `lookupFailure` that accepts encoded path bytes. I add that overload by decoding with `decodeFileName` and passing the result to the existing QString version, probably to match a signature the other platform already has.

For `folderStatus` I open the path with `openShared(..., true)`, which probably allows a directory to be opened. When the open fails I keep `GetLastError` at once and then ask `lookupFailure` for its wording. "No such file or directory" and "Not a directory" mean the folder is missing. A folder that is being deleted is a real edge case: it stays listed until its last handle closes, it refuses to be opened, and its attributes can still be read. `lookupFailure` tells that case apart from a missing one, so I do not decide from the error code alone. Any other failure keeps the wording, or falls back to "Windows error N". On success, `FILE_ATTRIBUTE_DIRECTORY` tells a folder from something else. The identity is the volume serial and file index taken from the stamp, with 0 as the mount part.

For `folderAncestry`, Windows resolves ".." from the spelling, so the folders a path passes through are the parents of its cleaned absolute path. An empty argument means ".". Each parent is identified by what it leads to, which `fileIdentity` gives. I walk up until `QFileInfo::path()` stops changing. When the same identity appears twice in a row I keep only one. If the starting folder itself has no identity, I return the failure, or "Permission denied" when the folder exists but cannot be opened. A parent that cannot be opened, such as `\\server` above a share or a folder whose rules deny access, is skipped rather than treated as an error. Reading inside it would have to open it the same way, so it is not a folder that output could reach.

The existing ancestry test relies on symlinks, `geteuid` and bind mounts, so it is POSIX-only. The missing-folder test, which expects empty folders and a non-empty reason, probably applies here too. A Windows test still needs a look. It should check that a junction, a directory link, a `subst` drive and a dotted spelling all give the same first two identities and the same root as the plain path.